When the English language file is active, the Wav window's filtering with the precise method fails. After the user picks the second method and clicks Command3, the method should read "Precise", and the control label should describe the precise filter in English. Today the French method name probably trips it up.

The test already covers the precise filtering path in French: picking index 1 in cboMethode and clicking Command3 works once a file is open. With the English language file loaded, whose first line sets lblVersion to "The Vornax Meter 1.0.16 - English", the combo box items are translated. The filtering code probably compares the current method text against a French literal, or builds lblControle from untranslated strings. As a result, in English the precise branch is likely never taken, or the label comes out in French. I plan to check how the handler chooses the method and switch it to the selected index or to the translated name.

The test should reset store() with the English version string, build a new WavWindow, open the recording, choose index 1 and click Command3. It should then assert that the combo box shows "Precise" and that lblControle starts with "Precise: engine speed ± ". The ± character needs QString::fromUtf8 so it matches exactly. The French case just above stays as it is.